The test helpers only know how to bring up and tear down a mosquitto broker, and that start-and-wait-for-the-port logic and the stop-then-kill logic sit inside MqttBroker. The alarm tests now need a real mail server process, including one that hangs and one that is absent, and that server must be started and stopped the same way. We want one shared way for any test server process to be waited for on its loopback port and shut down cleanly. That way a second server does not copy the broker's code.

Today MqttBroker::start launches mosquitto and then uses WaitUntil, for up to 10000 ms, to probe 127.0.0.1 on port_ with a QTcpSocket. Each probe allows 200 ms to connect, and the wait stops early if the process has already exited. Start counts as a success only if the wait ended with the process still in the Running state. Otherwise it warns with "mosquitto did not come up" and the port. MqttBroker::stop terminates the process, waits 5000 ms, kills it if it is still alive, waits again and resets the pointer. None of this is specific to mosquitto except the name in the warning.

I am lifting both pieces into free functions in the shared helper. One takes the QProcess, the port and a name for the warning. The other takes the unique_ptr by reference so it can reset it. A small base class for server processes is another option, but the broker and a mail server differ in config and arguments. Plain functions keep each wrapper free to own its process its own way, and the header documents them next to FreeLoopbackPort. The warning loses its "MqttBroker:" prefix and names the program instead. The null check stays so that stop on a never-started server is still harmless.

The behaviour the broker tests rely on must not move. That covers the early exit when the process dies, the Running check after the wait, and the kill fallback. The existing MQTT tests already cover start, stop and restart on the same port, so they should pass unchanged. The new mail-server wrapper, probably in a test helper of its own, should call these same functions.